Opening a zip archive with tens of thousands of small files uses far too much memory. Today every open goes through libzip, which keeps several hundred bytes of its own state for each entry, and we also keep our own copy of every entry. That is wasted for the common case, where entries are stored or deflated and not encrypted, because the engine decodes those itself. Listing and extracting such archives should cost only the engine's own bookkeeping. libzip should come into play only for entries it actually has to decode. Listing, extraction and error reporting should behave as they do now.

Right now `ArchiveReader::open` checks the file and runs `ZipLayout::read` and `locateEntries`. It then always dups the fd, wraps it in a FILE, creates a libzip source offset by `m_layout.prefix`, and calls `zip_open_from_source`. After that `readEntries` walks every index and builds an `EngineEntry` from `zip_get_name`, `zip_stat_index` and the external attributes. It cross-checks the sizes against our `ZipLayoutEntry`. So each entry is held three times: libzip's directory, our layout vector, and `m_entries`. libzip's copy is the large one. Yet `readPacked` already reads the packed bytes with `pread` from `dataOffset`, and for stored or deflated entries libzip only hands back the compressed bytes under `ZIP_FL_COMPRESSED`.

The plan is to let the layout reader produce `EngineEntry` directly. The name, encryption method, CRC, mode and so on come from the central directory record, and that parsing lives with ZipLayout. `entries()` then returns `m_layout.entries`, and `m_entries`, `readEntries`, and the unused `m_device`/`m_inode` go away. `open` ends once `locateEntries` succeeds. libzip moves into a lazy `libzipArchive()`, which is opened on the first request and remembered. A failure is remembered too, through `m_archiveFailed` and `m_archiveError`, so a broken archive does not get reopened for every entry and each caller gets the same message. The entry-count check against our layout moves there as well. The per-entry size check moves into `openStream` and is done against `zip_stat_index` just before `zip_fopen_index`.

I considered keeping libzip open but trimming our copy. That misses the point, because libzip's per-entry memory is the bulk of the cost. Keeping a lazy libzip, rather than dropping it entirely, keeps encrypted entries and the other compression methods working without extra work.

For unencrypted entries where `decodesItself` is true, `openStream` now returns an `EntryStream` built on our fd, the data offset and the packed size. `read` serves those with `pread`, clamps to `m_left`, and retries on EINTR. A short read at zero bytes while bytes remain is reported as EIO, and `error()` prints `strerror(m_error)`. The stream does not own the fd, so the destructor must not close it. Only `m_file` is closed, and that part stays as it is. The move constructor and move assignment have to carry all the new fields and reset `other.m_fd` to -1. Otherwise a moved-from stream still reports `isOpen()`. `isOpen()` has to accept either form. I'll also add `readRange` and `readPackedPart`, the latter checking bounds within the entry, so callers can fetch part of an entry and `readPacked` becomes a special case.

Edge cases to handle. A zero-size entry returns 0 at once. A read past the end of the file reports an error instead of looping. Because `open` no longer goes through libzip, a file libzip would call ZIP_ER_NOZIP but our layout accepts now opens as Ok, and the mismatch only shows up at stream time. That is acceptable, but the listing code should be checked for anything that relied on libzip's name decoding. The engine now decides names itself, and backslash handling depends on the host system. `crcKnown` and the AES version 2 rule must also come through the layout reader unchanged. The ZipLayout header and the EngineEntry fields change alongside this.

Tests should cover the following. Archives with stored and deflated entries list and extract correctly without libzip ever being opened. Encrypted (ZipCrypto and AES) and bzip2/other-method entries still extract, and a wrong password still maps to its StreamResult. A second open after libzip fails gives the same error. A truncated file reports an error from the direct stream. Moved streams behave correctly. Finally, memory use for an archive with many small entries should drop noticeably.